When an encode fails because the disk holding the output file has filled up, the tool gives no clear sign that this is the cause. Users should be told plainly that the output's file system has run out of space, so they free room instead of hunting for an encoder bug.

This file manages the output claim: it opens the output path, compares fstat and lstat results, and unlinks the file in remove() only when it is still the same file. Nothing here asks whether the file system holding the output has space left, so a failed write could not be traced to a full disk. I want a small free function, diskIsFull, declared in the header next to OutputClaim, that takes the output path and asks statvfs about its containing directory. I use the directory rather than the file because the file may already have been removed by the time we check. If there is no slash I fall back to ".", and if there is one I keep it, so "/out.mkv" checks "/". I test f_bavail, not f_bfree, because blocks reserved for root do not help an ordinary user. If statvfs itself fails I return false, so the function never claims a full disk it cannot confirm.

The callers that report write failures still need a look so they can consult this and word the error. Testing a truly full disk is awkward. A test should at least pin down that a path with no slash, a bare filename, is checked in the current directory. It should also check that a nonexistent directory gives false, and that an ordinary writable directory gives false.